The test files use the word "spec" for several unrelated things. In the reading and table tests it is the packed string that says where a case runs: model, key or page, and the query or action. In the port-page fixture it is one port entry. Readers can't tell these apart. I want each named for what it holds, with test behaviour unchanged.

In the reading test, the data column called spec holds a "|"-joined string: the unit model, the key, and the query that gets answered, where "closed" means no query is sent. reading() splits it into parts and builds a Unit from parts[0]. The table test uses a space-joined spec the same way: model with an optional /seed, page class, action and target. It feeds PageRig and setSeed. The port-page fixture loops over a local spec that is really a single "name:product" port entry. Because "spec" means three different things, the tests are hard to follow. I'll rename the first two to "where", since they locate the case, and the loop variable to "entry".

This is a pure rename. QTest::addColumn and QFETCH must use the same name, or the fetch fails at run time. So each column declaration, each fetch, the row helpers' parameters and the explanatory comments all change together. The row tags, the split characters and the values stay the same. The existing data-driven rows should pass unchanged and need no new test. I should still grep for any remaining "spec" column names in other test files.